After a packet gives a standard prefix such as Iptc4xmpCore to a namespace exiv2 already knows by another prefix, later encodes on the same worker can come out different from a fresh encode. This happens even after packets that never mention that prefix. Every encode should give the same standard output however many odd packets the worker has handled.

Right now restoreStandardPrefixes re-enters the standard declarations, either all of them or only those in prefixesTouched. After that it clears prefixesTouched and sets prefixesUntold to false. That rests on the idea that a parse changes the table only for the prefixes and namespaces it declares, and that the change ends once those are entered again. It doesn't end there. A packet can leave an entry tying a prefix to some other namespace, and that entry stays in the toolkit. When exiv2 later enters that other namespace during an encode, which happens at every encode, it takes the standard prefix's entry out again. This happens after the prefixes were restored. The next restore has forgotten the prefix, so it never comes back.

My fix is to stop forgetting. prefixesTouched keeps growing for the life of the worker. prefixesUntold becomes sticky, and it has to start false, because the old reset after the first restore no longer happens. The set is probably small enough that the cost stays low. The header comment on useStandardXmpPrefixesFor needs rewording to match. A test should encode a struct under Iptc4xmpCore and then decode packets that remap it. It should then encode after an unrelated packet and expect output identical to the first encode.